The debug-monitor interface test counts journal warnings by hand-rolling a loop over the journal buffer, matching on level and text prefix. The same counting is probably repeated in other test fixtures. It should live in one shared test helper, so every test counts journal lines the same way.

Today DbgMonIntfTest::DistrustLines walks journal_.Buffer() and counts the records whose Level equals jlWarning and whose Text starts with "Nothing is sent to the debug viewer: ". That loop is generic: a journal, a level and a prefix. Other tests that check journal output probably carry their own copies, so a small fix or behaviour change would have to be made in each copy. I want one test utility, test::CountLines(journal, level, prefix), in a util header next to TempDir and ScopedEnv. DistrustLines then becomes a one-line wrapper that keeps its name, so the test bodies that call it do not change. I keep the wrapper rather than inlining calls, because the prefix string is specific to this fixture.

The helper needs the same semantics as the loop: exact level match, starts_with on Text, and a count of zero when the journal is empty. It needs its own header and implementation. Other fixtures with similar loops should switch to it, and that still needs a look. A short test of the helper itself should pin down that it ignores records whose level differs and records where the prefix appears only mid-text.